The text search reads files through its own copy of the "open without waiting, accept only regular files" logic. The file-opening helper already does the same check. The two copies can drift apart, so a fix to one would not reach the other. Both paths should share one implementation and keep the same behaviour.

Right now ReadWhole in the text search opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat on the descriptor and closes it, returning false, unless S_ISREG holds. OpenRegularFile in the regular-file helper does exactly this before passing the descriptor to QFile. ReadWhole cannot use OpenRegularFile because it needs the raw descriptor and the stat result: it sizes its buffer from st_size plus one, or 4096 when the size is zero. So I'm moving the open-and-check into a descriptor-level function that fills a caller-supplied struct stat and returns -1 on any failure. OpenRegularFile becomes a thin wrapper over it, and ReadWhole calls it directly.

The header only forward-declares struct stat, so it does not pull in the system headers. The text-search file no longer needs fcntl.h, but it keeps sys/stat.h for its local stat. Behaviour has to stay identical. A test should confirm that a FIFO named Content.txt is rejected without blocking, that a symlink to a regular file is accepted, and that an empty file still reads.